The form's controls are described in too many places that must agree by id. Window classes, captions and styles live in one table. Creation order, which is also the tab order and the z-order, is a separate id list. Boxes and panels sit in the layout, texts in another table, the current path in its own entry, and the hidden "Unidades" name is a special case. Adding or moving a control means editing several lists and hoping they match. Each control should be declared once, in tab order, with everything needed to create it, place it and colour it.

Today CreateFormControls walks kZOrder and asks KindOf for each id. KindOf first searches kKinds, which holds the class, cp1252 text and styles of the buttons, the directory list and the drive box. Anything else falls through to LabelKind. LabelKind looks the id up with LabelOf, adds SS_PATHELLIPSIS when the id is IDC_RUTA, and falls back to the kUnidadesLabel text when LabelOf returns null. PlaceFormControls is split the same way. It loops over ControlPlaces for fonts and boxes and grows IDC_UNIDADES by kDroppedLines list lines. It then loops over LabelPlaces through PlaceLabel, and finally places CurrentPathPlace separately. The same ids appear in up to four lists, and the tab order only exists implicitly in kZOrder. Any id that is not a known label silently becomes "Unidades".

The cause is that the data is organised by how the code consumes it, not by control. I want one record per control: id, a kind, panel, box, text and text style. The records go in a single table whose order is the tab order and z-order. That table belongs in the layout code next to the geometry, with FormControls and ControlOf over it, and ControlBox taking the record. This file then only needs to map the kind to a window class and styles. A switch in WindowKindOf does that mapping. Title texts get SS_LEFT and other texts get SS_LEFTNOWORDWRAP. The path text adds SS_PATHELLIPSIS, and the hidden label is a plain one-line static. I could instead keep kKinds and attach the box to it, but then texts would still need their own path. A kind enum also replaces the id checks on IDC_RUTA and IDC_UNIDADES, so the rules no longer depend on particular ids.

Placement becomes one loop over FormControls. The hidden label is skipped, as before, because it was never placed and has no box. Texts go through PlaceText, which sets the style's font and returns the box, grown to the text extent where the width or height is 0. Other controls get the normal font and their scaled box. The drive box still gets the dropped-list height. SetWindowPos and ShowWindow then run once for every other control. Texts used to be placed after the other controls and now come in table order. Every call passes SWP_NOZORDER, so that should not change the z-order set at creation.

Some edge cases need care. The path text has a fixed width of 287 and height 0, so it still takes the text's line height. Its text is empty at creation, and probably set later elsewhere. The drive box text is empty. TextStyle defaults to kCaption, which matches the explicit kCaption on the two captions that had it. PrepareLabel has to switch from LabelOf to ControlOf. The hidden label now resolves to a record with the default style instead of null. It is never shown, so its colour does not matter. PrepareLabel still falls back to kTitle for ids ControlOf does not know.

Other code has to follow. The layout header and source drop ControlPlace, LabelPlace, LabelPlaces, CurrentPathPlace and LabelOf. They gain ControlKind, FormControl, IsText, FormControls and ControlOf. Any other caller of the removed functions still needs a look.

In the tests, ControlsSitInTheirPanels has to skip texts, because width-0 boxes are not meant to fit there. The import button can no longer be reached by index, since index 1 is now the export button, so the test should look it up with ControlOf(IDC_BIMPORTAR). I would also like tests that pin the table order: each title before its button, the captions before their controls, and the hidden label right before the drive box. They should check that ids are unique and that ControlOf returns null for an unknown id.